Several places read a directory from an environment variable and accept it only when it is an absolute path. Each one repeats that check by hand, and the login-item code keeps its own private helper for it. One shared way to read "an absolute path from the environment" is wanted, so the rule stays the same everywhere and cannot drift.

In the login-item file, `gateway_login_item_file` for a LaunchAgent calls a local `absolute_dir_from_env("HOME")`. That helper returns nullopt when HOME is unset or not absolute, and returns the path otherwise. The same pattern is written out by hand in `runtime_dir`, in `xdg_base_dir` for the XDG variable, and in the gtk `folder_path` for both XDG_RUNTIME_DIR and TMPDIR. I am adding `os::env_path` next to `os::env` with the same semantics as the helper. An empty value already counts as absent in `env`, and an empty path is not absolute anyway. Here I drop the helper, call `os::env_path("HOME")`, and keep the reason for refusing a relative HOME as a comment at the call site.

`xdg_base_dir` still reads HOME through plain `env`, because it reports distinct failure messages for an unset and for a relative HOME. `runtime_dir` still has to run the UTF-8 check on `dir->native()`. The test should pin the unset, empty, relative and "." cases to nullopt, and an absolute value to itself.